The benchmark report judges loading against a single 0.15 s target, even when the pictures are read at a higher detail for a larger frame. Then the run is marked as missing a target it was never designed to meet. The report should say which picture detail was loaded and how much GL texture memory the pictures take. It should judge loading against a target that fits that detail, and the JSON output should carry the same figures.

Today FormatBenchmarkTable prints the loading work and compares it to kTargetLoadingSeconds only. The existing test pins the line "loading work      0.250 s   MISSED (<= 0.15 s)". A detailed load holds far more texels, so a fixed 0.15 s bar does not fit it. The report also says nothing about the detail or the memory the pictures use. I plan to pass the detail into the report and choose the target from it: the designed target at detail 1, a 0.5 s target above that. I will also add a picture-memory line and matching JSON fields. The recorder has to sample these at the first timeline frame, once the pictures are loaded.

The test needs to pin several things. With the default detail of 1, 0.25 s still misses 0.15 s, and the line now names the detail. Setting pictureDetail to 4 turns the same 0.25 s into "ok (<= 0.50 s, pictures at detail 4)", and the "picture memory" line follows directly after it. The JSON places picture_detail before texture_mb, printed as 253.7, in that order. Both are checked by editing the same report object after the first table is formatted.